If a host program calls exit(0) on some thread while its main thread is still constructing the first browser window, the process can end by an abort instead of with status 0. This happens while the browser process is still starting, or when it runs but never creates the window. The constructor runs outside any try in such hosts, so an exception that the exit itself causes escapes. Whatever thread calls it, the exit should decide how the process ends. Its status must come through, not a crash.

The fork probe today takes exactly a mode and a test directory. Its modes are fork-exit, fork-exec-failed, exit-while-starting and quick-exit. exit-while-starting covers an exit on the main thread while a host thread opens a window. Nothing covers the reverse case, where the main thread is inside openWindow outside any try and another thread calls exit. That case is probably the one that breaks. stopForExit in the extprocess back end, and stopAppsAtExit in the in-process one, tear the browser down from the exiting thread. The constructor blocked on the main thread then sees its process vanish and throws, nobody catches it, and terminate turns a clean exit(0) into SIGABRT.

The fix belongs in the back ends. Each one records which thread is exiting. A constructor that fails on any other thread while the exit is under way calls outwaitExit and sleeps past the exit's own bounded waits, rather than throwing into code that cannot handle it. The extprocess limit comes from exitTimeoutMs; the in-process one comes from kStartLimit plus kExitLimit. I also make stopForExit return early once exiting_ is set, so the recorded exit thread is not overwritten. Making the constructor swallow the failure does not work, because the host expects a window or an exception and there is no sensible third result.

In the probe I add an exit-in-constructor mode with an optional DELAY_MS, so argc may now be 3 or 4. The helper thread polls startedChild for up to 20 s, then waits the delay and calls exit(0). The main thread opens the window, sleeps 20 s and returns 4, which makes "the exit never ended us" show up as a distinct status. The test should run both stall scripts, startup-stall and newwindow-stall, each with no delay and with a short delay. It expects status 0, and under a sanitizer it only rules out a hang or SIGABRT.